Several sources are wrapped to a narrower width than the formatter now expects, so running the formatter churns unrelated lines and reviews fill with noise. Bring the command sources in line with the project's current formatting rules, without changing any behaviour.

In the save command, `esegui` splits the ternary on the `salvaDati(...) == EsitoSalvataggio::Riuscito` result across three lines. The restore command breaks its `c.dialoghi.messaggio` call early, leaving `titolo` and `Icona::Critico` on the continuation line. Both follow an older, narrower wrap. The same pattern appears in other files, such as the installation command, `StTrasm::invia` and the print code. This suggests the formatter's column limit or break rules were probably changed and the tree was never reformatted.

I want a pure re-run of the formatter, not hand edits. That keeps the layout reproducible and avoids arguing over each line. The ternary now keeps the comparison and `kRiuscito` on one line, with `kRifiutato` aligned under it. The message call packs `titolo` onto the first line and moves `Icona::Critico` to the continuation. Nothing semantic changes. The only check is that the code builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.